Checking whether a log line starts with a timestamp of the form "[dd.dd.dddd dd:dd:dd.ddd]" is on a hot path: every line read goes through it. Right now each of the 25 characters is checked one at a time, which costs more than it should when large logs are scanned. I want the check to be cheaper per line while accepting and rejecting exactly the same lines as today, on both little- and big-endian builds. Lines shorter than the stamp must still be rejected, and reading must never go past the stamp's length.

Today `LogStampMs` returns nothing if the line is shorter than `StampLength`. Otherwise it loops over all 25 places of `StampPattern`. For a 'd' it tests whether `text[i] - '0'` is below 10 as an unsigned char, and for any other place it compares the character exactly. Every result is ANDed into `matches`, so the loop has no branch per character. After that, `Number` pulls out the fields. The loop is correct, but it does 25 separate byte tests on every line, and this runs once per log line.

My plan is to test the stamp eight bytes at a time. Four 64-bit words, at offsets 0, 8, 16 and `StampLength - 8` (which is 17), cover all 25 bytes. The last two overlap, which does no harm, and no read goes beyond byte 24, so the existing length check is still enough. For each word I work out the masks once, at compile time, from `StampPattern`: which bytes are digit places, what the fixed bytes must be, and the 0xF0/0x30 nibble masks limited to digit places. `ByteShift` places each byte according to `std::endian::native`, so the masks match a word loaded with `memcpy` on either byte order. I use `memcpy` rather than a pointer cast so the load has no alignment or aliasing issues. I prefer this to a 256-entry lookup table, which would still cost one step per byte, and to SIMD intrinsics, which would tie the code to one platform.

The digit test needs care. For a byte to be 0x30..0x39, its high nibble must be 0x3 both before and after adding 6. Adding `EveryByte(6)` across the whole word can carry out of a byte that is 0xFA or higher. That can only happen in a digit place: I mask the fixed bytes out for the digit test, but they are still in the word being added to, and they are all ASCII below 0xFA. A byte that causes a carry fails its own test, because its high nibble wraps to 0, so the whole match is already false. Whatever the carry does to the neighbouring byte cannot turn a false result into a true one. This holds on big-endian too, where the carry moves towards the lower address. I will keep a short comment in the code explaining this.

Nothing else in `LogStampMs` changes: the field offsets given to `Number` and the later arithmetic stay as they are. `std::endian` needs C++20. I still need to confirm the project already builds at that standard.

Tests should pin down the boundaries. Accept a valid stamp whose length is exactly `StampLength`, and reject anything one byte shorter. In every digit place, reject '/' and ':', the neighbours of the digit range, as well as a high byte such as 0xFF. Put such a byte directly before a valid digit to cover the carry case. In every fixed place, reject a wrong character. Use a stamp that differs only at byte 16 or 24 to check that the overlapping words are covered. These cases should give the same results as the old per-character loop.